One audio backend keeps a stream queue whose length it adjusts at run time. It grows the queue after an underrun and steps it back down later. None of this reaches the audio log. When a user hears a dropout, the log does not say that an underrun happened, how many there have been, or how long the queue and the latency are now. The opening message does not mention the queue either.

Callers also cannot give the stream an application name and icon for the desktop. Nor can they tune how quickly the queue settles back after it has grown.

The log should report underruns and queue changes without flooding, and both settings should be configurable.

Today `AudioOutputUnit` builds a `BackendConfig` in `configLocked()` from its own fields, such as the client name, port names and auto-connect. It hands that config to the backend it opens. In `serviceLoop()` it polls the adopted backend each pass. It refreshes `bufferFrames_` and `outputLatency_`, picks up `graphChanged`, and logs the scheduling note once. There is no way to pass the backend a desktop-facing application name or icon. There is also nothing to tune the backend's queue settling, and nothing reads or reports an adaptive queue. So when a backend silently grows its queue after an underrun, latency changes and nobody can see why.

The settings side is plain plumbing. I need two setters, each taking `mutex_` like the neighbouring ones. One stores `desktopName_` and `iconName_`. The other stores `settleSeconds_` and `settleStepSeconds_`. `configLocked()` copies these into new config fields: `applicationName`, `iconName`, `settleSeconds` and `settleStepSeconds`. A backend that does not care can ignore them. The header needs the members and defaults. `BackendConfig` needs the four fields. `Backend` needs `queueTargetFrames()`, `underrunCount()` and `startTargetFrames()`, probably returning zero for backends without an adaptive queue. All of that still has to be written elsewhere.

For reporting, I treat a zero `queueTargetFrames()` as "this backend has no adaptive queue". The opening message only adds the queued frame count when it is non-zero. The service loop stays silent in the zero case too.

In `adoptLocked()` I seed `loggedUnderruns_` and `loggedTarget_` from the fresh backend. Underruns or a target left over from a previous backend must not show up as new events. Seeding also keeps the unsigned difference `underruns - loggedUnderruns_` meaningful, since each backend starts its own counter.

The loop compares the current values against the last logged ones. When either differs, it writes one line. The line gives the number of new underruns and the running total, when the count changed. It says whether the queue was grown, stepped down or stays the same. It then gives the new target, the previous one, the starting target and the current latency.

I could log every change the moment it is seen. But a burst of underruns would then produce a burst of lines. Instead I rate-limit to one line a second with `nextQueueLog`. When a change arrives inside that window, I do not drop it. I pull `nextLook` forward to `nextQueueLog`, so the loop wakes again and reports the accumulated difference in one line. That is also why the message says how many underruns happened since the last line rather than one per line.

The "stays at" wording covers the case where the count moved but the target did not. That probably happens when the queue is already at its ceiling.

A test should pin down several behaviours. Nothing is logged when the target is zero. A newly adopted backend produces no queue line for counts it started with. A single underrun with growth gives one line with "1 underrun" and "grown to". Several changes within a second collapse into one later line with the summed count. A step-down without underruns says "stepped down to" and omits the underrun clause.